A setup file read reports its units through an optional hook that callers may leave empty. It also cannot reach the run or interpreter state that its settings affect. Every caller should have to supply a real place for the units to go, and the reader should be able to update the run and interpreter state directly, so that nothing read from a setup file is silently dropped.

Right now SetupFile takes only Settings, Tools, Part, FileAccessed, the error reporter and the paths. Everything else happens through a SetupFileHooks struct set with setHooks: showUnits, readStarting and maxDepthPerPassRead. main wires only showUnits, to the lblUnitStat label, and passes empty functions for the other two. So a caller can forget the hooks and units just vanish. Values such as max depth per pass only leave through a callback instead of landing in state. I want the constructor to also take state.Run, state.Interpreter and a UnitsLabel interface with showUnits, so the dependency is required and can't be left out. A wrapper around the QLabel in main keeps the null check, because findChild may return nothing.

Every construction site has to change. That covers this window rig, the engine rig, the shutdown and exit-command tests, the default-files test, the setup bench, main, and both benchmarks. The benchmarks get a NoUnitsLabel that does nothing. The tests use RecordingUnitsLabel, whose texts list SetupBench now exposes as unitLabels. readStarts and depthsRead go away with the hooks, so any tests that checked them probably need rewriting against state.Run or state.Interpreter. A test should pin down that reading a setup file records the expected unit text, and that the values now held in run and interpreter state match the file.